When dskextract refuses a file because its track/sector lists are broken, the error names the file but not the diskette it came from. The three cases are a list outside the diskette, a data sector outside it, and lists that link back to a sector already read. In scripts that handle many images, such an error cannot be traced to its image. These messages should name the diskette file, as the "not in the catalog" refusal already does. As before, they should still write nothing.

Today dskextract's gatherText(name) walks the T/S lists itself, using its own trackOf, insideImage and a seen table. It reports three refusals through reportFailure: "file '%s' has a track/sector list at track %d sector %d, outside this diskette", the matching one for a data sector, and "the track/sector lists of file '%s' link back to track %d sector %d, read already". Each ends in "; nothing written." None of them says which diskette. The not-in-catalog message already ends "in the catalog of diskette file '<image>'", so these three are the odd ones out.

The list walking is moving into shared file-sector code behind file_sectors.h. That is probably so dskrecord and others can check the same lists. Because of that, the wording should carry the image path itself, and gatherText now takes the image as well as the name. I put the phrase right after the quoted file name: " on diskette file '<image>'". That keeps the track and sector details and the "nothing written" tail where they were. Appending the path at the end instead would split it from the file it belongs to.

In the RefusalsWriteNothing test I add an onImage string built from the image path. I fold it into the three expected messages and leave the track and sector numbers as they are: track 35 sector 15, track 34 sector 16, and track 34 sector 13. The test still pins that each refusal leaves no output file behind. The other refusals keep their text.